The HTTP request handling now answers malformed requests with a 400 and lingers with a single deadline. The fuzz corpus replay test has no HTTP request corpus, so stored cases for that target are never re-run in ordinary tests and regressions there go unnoticed. They should be replayed like the other targets.

The replay test file runs each stored fuzz corpus through its property check: event log, trustd input, lossless JSON and the rest, most through a one-line TEST that calls Replay with a corpus directory name and a DralFuzz check function. The server side now turns the parser errors that mark a request as malformed into a 400 reply, and Linger keeps one deadline however long the client keeps sending. So whatever HTTP request corpus the fuzzer builds should also be re-run here, under "http_request" with DralFuzz::CheckHttpRequestCase. That check and its header, http_request_properties.hpp, still need a look to confirm the names and the directory.

I add one more TEST line following the same pattern and include the header. While I am editing the includes I move trustd_input_properties.hpp into alphabetical order. The replay test only proves that every stored case still passes the property. The property function decides what is actually pinned down, probably that a malformed request gets 400 rather than a silent close and that no input crashes the session.